The survey tab's code (chart of the file on display, its notes, and the PDF report written in steps on a timer) takes the whole program object. From it, it reaches into the platform's file system, main view, message box, status line, data path, table and header. Because of that it cannot be built or tested without the entire program, and it depends on far more than it uses. I want the survey to depend only on the things it actually works with. Chart, notes, report, messages and progress must behave exactly as they do now.

Right now `Survey` holds `Program& g_` and reaches through it everywhere. The file system is `g_.p.fs` and the busy cursor and progress bar are `g_.p.view`. Error boxes are `g_.p.box.show(errorBox(...))` and the status line is `g_.genMsg`. The report folder is `g_.DataPath`, and the data is `g_.table`, `g_.header` and `g_.shownFile`. Two free helpers in this file exist only to assemble things from that program: `readerOf` builds an `UploadReader` from the fs, probes, messages, elapsed mode, date and time choices and the clock's now, and `shownLabels` reads the eight Information labels back off the main view. So the survey's real inputs are scattered across the god object, and `shownLabels` even treats the view as the source of data.

I will give the constructor exactly what the code touches. That means the document (`Document&`, for `shownFile`, `table`, `header`, `labels()` and `uploadReader()`) and a `Presenter&` for busy, error boxes, questions, the status line and progress. It also takes a `platform::FileSystem&`, a `platform::TimerFactory&` that is used once to create the step timer, the dialogs, and the data path as a `std::string`. `readerOf` turns into `doc_.uploadReader()`, and `shownLabels` disappears, with `doc_.labels()` taking its place. One alternative is to keep a thin `Program&` and add accessors, but that leaves the coupling in place. Passing the whole `Platform` struct would still drag in the view and the box. The other handlers, such as `mnuSave_Click` and `openCsvFile`, are moving to the same document-plus-presenter split, so the survey should match them.

The presenter calls have to reproduce today's behaviour exactly. `errorBox(text)` has to produce what `g_.p.box.show(errorBox(text))` produced. `ask({...})` has to carry the same "Error on Save! " text, a single OK button, false, and `kFileErrorTitle`. `hideProgressBar` replaces `setProgressVisible(false)`, and `progressBar(value, 1000)` replaces `setProgress`. The progress arithmetic in `step`, in thousandths across files, stays as it is.

A few points need care. `doc_.uploadReader()` has to carry the same fields `readerOf` gathered, including a fresh clock reading on each call, because `step` builds a reader per file. `doc_.labels()` has to agree with what the view was showing; if the document keeps its own copy, that copy must be updated wherever the labels are set, and I still need to check that. The data path is copied at construction, while `Files` exposes `DataPath()` as a call. I need to confirm the data path cannot change while the program runs, or else pass something that reads it each time. If it can change, a stale copy would both propose reports in the wrong folder and read the reference level from the wrong place.

Outside this file, the header swaps `app/program.h` for the document and presenter headers, drops the `shownLabels` declaration, and updates the members. Wherever `Survey` is built has to pass the new arguments. That is probably in the program or main window setup, which is being reshaped alongside this with the splash and start-up logic moving out. Any other caller of `shownLabels` also needs a look.

Tests can now build a `Survey` with a fake file system, timer factory, dialogs and presenter. They should pin down several cases. `saveReport` with an empty table refuses through `ask` with the "Error on Save!" text. The save dialog proposes the given data path and the file's name with `.pdf`. Saving over the file on display is refused. A notes read failure shows an error box but the report still goes on. `finish` hides the progress bar and reports "Report saved as" followed by the path on success. The whole-upload checkbox only appears when the upload has more than one file and the file on display is not a `.csv`.